The transaction code in the block cache drops the return values of hash_insert and hash_remove on the transaction hash without saying so. A compiler or checker that flags unused results warns on these calls. Every such discard should be marked as deliberate, with a short reason where the call cannot fail, so that a real ignored error stands out.

Right now cache_start_transaction, cache_abort_transaction and cache_detach_sub_transaction call hash_insert or hash_remove on cache->transaction_hash and drop the result. The same pattern appears elsewhere in the project: block hash handling, the mount and vnode tables, and the module registry. It is being cleaned up in the same way there, with the hash tests checking results with EXPECT_EQ. I will cast each call to void so the discard is explicit. I also considered propagating the status. In cache_abort_transaction the removal cannot miss, because the transaction was found in that hash earlier in the function, so I note that beside the call.

The two inserts take a freshly created transaction: a new one in cache_start_transaction and the remainder in cache_detach_sub_transaction. I am probably fine leaving them without a comment, as the other insert sites in the project do. Passing these results up would change the function signatures for a failure that is not expected here, so I decided against it. Behaviour stays exactly the same. The test to lean on is the existing hash table suite, which checks the hash_insert and hash_free_table results.